The demo data for the auto turn can't exercise its contract questions. Every demo player's months-left figure comes only from his squad place, so Ash Vale never has a contract close enough to running out to trigger a renewal warning. We need a test that runs the demo auto turn and checks which renewal and unhappy-player questions it asks and what club orders it writes. For that, the demo squad sheet has to contain a few chosen short contracts, and every other player's figure should stay as it is now.

Right now sheetLines writes each player's months-left column as 6 plus twice the player's index. DemoPlayer has no field for it, so the column can't be set per player. Karl Jensen, Sam Pryor and Niall Rourke all get large values, and nothing in Ash Vale's data comes near running out. The new auto-turn test expects "Sam Pryor for Ash Vale has 5 months left on his contract." and a matching question for Karl Jensen. It also needs Niall Rourke's short contract to go unoffered, because he is transfer-listed.

I'll add an optional months field to DemoPlayer. A negative value means "use the squad-place default", and it defaults to -1. sheetLines then uses the field when it is zero or more, and otherwise falls back to the old formula. That keeps every other demo club's sheet byte-for-byte the same, and tests that compare those sheets still pass. Hard-coding overrides inside sheetLines would hide the data far from the club it belongs to. Changing the default formula would shift every player's figure at once.

The overrides go in a small helper called from ashVale, after the skill and special tweaks. The comment there explains which case each player covers: Sam Pryor's signing figure of 4 makes him unhappy, so he gets both a renewal and a talk. Karl Jensen is a plain renewal. Niall Rourke has transfer-list figure 1. The test should pin the order and wording of the questions, the answers fed in, and the resulting club order lines.